The sniper view code and its tests no longer match the project's current formatting style. Some lines run past the column limit, and short for loops keep their bodies on the same line. I want these files reformatted to the current style without any change in behaviour, so that the formatter runs clean and later diffs in this area show only real edits.

This is a formatting-only pass, and I will leave every expression alone. In the SDL test that checks the watching round's inset, the call that builds the `away` view through `CameraMath::View` now wraps differently: `0.5f` moves down to the continuation line next to `1000`. The single-line `for` that runs `EXPECT_NEAR` over the three colour channels gets its body on its own indented line. Both changes match what the style probably expects now, which looks like a narrower column limit and no short loops on one line. The same reflow applies to the `SniperView` source, its header declarations and the non-SDL sniper view tests, so the whole area stays consistent.

I am reformatting rather than hand-tuning a few lines, because mixing the two styles would just make the formatter undo my work. The risk is slipping a real edit into a whitespace change. The arguments, loop bounds and tolerances must stay exactly as they are, such as the tolerance of 2 on the colour check and the `c < 3` bound. No new test is needed. The existing SDL and null-renderer tests should pass unchanged, and that is what shows nothing but layout moved.